The description for the tapering t-bar option, one of the lower-case t bar-weight descriptions, is too terse. It says the bar "thins out to a fine point". It should say that the bar thins gradually to a fine hairline on the right, so the tapering style is easy to tell apart from the uniformly thin and uniformly thick options.

The descriptions() function returns a QHash that maps a property name to a QStringList of prose descriptions, one per option. In the t-bar weight group the four entries cover ordinary, thin pale, thick heavy and tapering bars. The tapering entry currently says the bar starts thick on the left and thins out "to a fine point". That phrasing doesn't stress that the change is gradual. "Point" can also suggest a sharp end shape rather than a stroke that thins along its length, which makes it easy to confuse with the pale-hairline option.

I'll reword only that fourth string to "thin out gradually to a fine hairline on the right". The text gets long, so I'll split it across two adjacent literals. Only the first literal carries the u prefix; the second carries the _s suffix. I still need to confirm that this mixed-prefix concatenation compiles to a single QString. The order of entries in the list must stay the same, because each index probably corresponds to an option value elsewhere. A check should confirm that the list still has four entries and that the fourth one is the full, unbroken sentence.